When a script set names something that exists but is not a regular file, such as a directory, a device like /dev/zero or a FIFO, the user gets no clear word about it. A missing file is only logged, and a device or FIFO could be read forever or block. Such an entry should be refused with a visible warning naming it, and the rest of the set should still load.

Today OpenInScriptDirectory is a const pass-through to OpenScriptFile, with the script directory as the base for relative names. Any failure reaches the caller as a plain false, which treats it like a missing file, so a broken set gives no notice. I expect the file reader now refuses non-regular files and records a kind on file.Error(). I can check that kind after a failed open. When it is NotRegular or IsDirectory, I build "Unable to read script file <name>: <message>", log it through g_Log, and show it through ShowMessage on m_messages as a warning. I return false either way, so the caller still skips the entry. NotFound keeps its log-only handling.

Putting this in the one helper means every script-set opening path is covered without touching each caller. ShowMessage needs m_messages, so the method drops const, and the header declaration and its comment change to match. The test should pin the warning text for /dev/zero in a resource table and for a FIFO, a directory and a FIFO named custloc.scp. It should also check that the run still exits ok and that the remaining objects are counted.